The worker's pause after each step is chosen from two engine-wide flags. The loop clears them before every step, and code deep inside the copying sets them. Nothing ties the pause to the step that just ran, so a flag can be left or set by the wrong path. A watched change brought ahead of the pass is one example: its failure is left for the pass to retry, yet it could still cause the retry pause.

Each step should decide its own pause. Only a failed file that is kept for another try should get the retry pause. Only a step that actually wrote a backup should count as a copy. Steps that copy nothing, such as walking a tree, listing a folder or passing an unreadable entry, should get the ordinary look pause.

Today `worker_loop` clears `engine.last_step_failed` and `engine.last_step_copied`. It then runs either `back_up_watched_change` or `backup_step`, and `pause_after_step` reads those two fields back from the engine. `backup_step`, `folder_entry_step` and `single_file_step` all return void, so whatever the pause learns arrives as a side effect. Whatever sets these fields still needs a look. The shape itself is the weak point: the step's result travels through shared state rather than along the call that produced it.

I'd rather have each step return its ending. I'll add a small value type to the outcome header holding `kept_to_retry` and `copied`, plus a function `step_end_of(const Outcome&)` that derives it. `Outcome` gains a `copied` bit meaning the file is done and a backup was written, as opposed to already up to date. Then `pause_after_step` takes that value as an argument, and the two engine fields can go. I considered keeping the fields and setting them more carefully. That still leaves a reset in the loop and a hidden writer somewhere, which is exactly what makes the watched-change case murky.

`single_file_step` ends by returning `step_end_of(out)`. `folder_entry_step` has several early exits, and each one returns a default, empty end, so it neither retries nor counts as a copy. Those exits are: an empty source sent to `finish_unreadable_entry`, a `walk_tree` that fails, a folder position that no longer fits, an unreachable folder name, and a `list_folder` that returns false. A comment at the top of the function will say that a step copying no file leaves nothing for the pause to follow. The normal path returns `step_end_of(out)` whether or not `advance_folder_entry` runs. `backup_step` starts with an empty end and fills it only when a row is processed. An empty list therefore also yields the look pause, or zero in continuous mode, because `pause_after_step` checks `run_mode` after the retry case.

For the watched path, `back_up_watched_change` gets an out-parameter. It keeps the `Outcome` from `copy_changed_file`, resets the end, and copies over only `copied`. A failure there belongs to the pass, which counts no try, so the watched path never sets `kept_to_retry`. The header comment on `copy_changed_file` should say so. If it returns false, the loop falls through and takes the ending from `backup_step`.

Other changes ride along. The header for `backup_step` needs the new return type, and this file needs `copy_result.h` and `run_report.h`. `step_end_of` needs a definition, probably one that sets `kept_to_retry` for a failed result that was not passed and `copied` from `out.copied`. Every place that wrote the old engine fields has to stop, and the fields must leave `Engine`. The copy code that fills `Outcome` must also set `copied` only when bytes were actually written.

Tests should pin down `pause_after_step` directly. A kept-to-retry end gives `kRetryPauseMs` in either mode. A copied end in standby gives `standby_pause_ms(data_time)`. An empty end in standby gives `kLookPauseMs`. A non-zero `run_mode` without a retry gives 0. Beyond that, a folder entry whose walk or listing fails should produce an empty end. A third failed try that gets passed should not be kept to retry. A watched change that fails should never produce the retry pause.